Each voucher store's delete repeats the same opening steps. It trims the typed number and returns NotFound when the number is empty. It then requires the active period, holds the voucher's rows and refuses with NotFound when none are held. These copies can drift apart. Deletes for payment, receipt, transfer and cost-advance vouchers should share that one opening so they behave alike.

Today OtherPaymentStore::remove, and the matching remove in the receipt, transfer and cost-advance stores, each opens the same way. It trims numberIn and returns {NotFound} when the result is empty. It calls VoucherKit::run with the "Err  " prefix, then ActivePeriod::require with m_ledger.periodeAktif. It holds the rows through DocumentHold::hold for the store's table and throws refuse(NotFound) when nothing is held. Only the table differs: paymentVoucher for most, receiptVoucher for receipts. The rest of each body is store-specific. I'm moving the shared part into VoucherKit as a helper that takes the db, the raw number, the active period and the hold table, and then hands the trimmed number to a body callback.

I could parametrise only the trimming, but then the period check and the hold would still be copied in every store, and the hold order would still depend on each copy. The hold has to happen before any read, so the helper should enforce that. VoucherKit.h will need DocumentHold.h, and the .cpp will need ActivePeriod.h. Tests should cover three cases: a blank or whitespace-only number returns NotFound, an unheld number returns NotFound with nothing changed, and a padded valid number still deletes.